When a booking is accepted and answered as paid but its resulting state could not be stored at the time, the partner gets inconsistent answers. CheckTransaction for that transaction returns an internal error even though this process still knows the outcome. GetStatement leaves the order out, because the stored row does not show it as paid. The outcome should be told the same way everywhere. A status query should answer from what the process knows when the state cannot be stored yet. The statement should list such a booking as paid. When the outcome can be told neither way, the statement should fail, just as the status query does.

Today `findTransaction` calls `recordAccepted(*order)` on every order it finds that belongs to the member. That call either stores the state an accepted booking was left without, or fails, and a failure becomes a `db::Failure`. Every caller gets that strict behaviour, including the steps that only answer, like `merchantCheckTransaction`. So a paid booking whose state could not be stored yet comes back as an internal error, although the process still holds its outcome. `merchantGetStatement` never calls `recordAccepted` at all. It filters on `orderState(o) != domain::ORDER_STATE_OK`, so the same booking silently drops out of the statement. The partner was told "paid" and then does not see the payment listed.

I want to keep the strict path for steps that act on the stored row, and let the answering steps use in-process knowledge. I'll add an optional `bool* inProcess` to `findTransaction`, defaulting to `nullptr`, and pass it through to `recordAccepted`. Callers that pass nothing keep today's "not told at all" failure. `merchantCheckTransaction` passes a flag, so `recordAccepted` can answer from what the process knows and set it. I prefer this to loosening `findTransaction` for everyone, because a step that writes against the stored row must not act on a state that exists only in memory. `recordAccepted` has to accept that second argument and set the order's state when it answers from memory; I still need to check how it does that. Whether `merchantCheckTransaction` later does anything with the flag also needs a look.

In `merchantGetStatement`, the loop variable becomes non-const so `recordAccepted(o, &inProcess)` can correct each order before the `orderState` filter. An order it cannot resolve clears `statements` and answers "102", "Internal error", matching what its CheckTransaction would say. Tests should pin three things. An accepted-but-unstored booking is reported paid by CheckTransaction. It appears in GetStatement. An unresolvable one fails both rather than being dropped.